The bridge's request-parsing code relies on the shell layer for things that have nothing to do with a webview shell. These are the page-call types (the call itself, callback ids, call bodies, raw bytes, header maps, the wire names), and the generic result and error types. As a result, reading a page call out of a request drags in shell headers and `shell::` spellings for plain data and error handling. I want those types to come from a neutral wire layer and a core result layer, and bridge code to use them from there. Parsing behaviour and error texts must stay exactly as they are.

Today `parse_scheme_request` returns `shell::Result<PageCall>` and builds a `PageCall`. `CallHeaders` scans a `HeaderMap`, `read_callback` yields `shell::Result<CallbackId>`, and `read_body` turns `RawBytes` into a `CallBody` (octet-stream as bytes, JSON parsed, with empty or "{}" short-circuited to an empty object). A file-local `using shell::Error;` makes the bare `Error{...}` spellings work. The header for this file includes the shell page-call and shell result headers just to name these types. The only thing the shell actually contributes here is `shell::SchemeRequest`.

The need is layering. Page-call data and the result type are shared vocabulary, so they belong outside the shell. Once they move, `Result` and `Error` are probably declared in the enclosing `velomarch` namespace by the core result header. That lets bridge code name them bare, and the local using-declaration for `shell::Error` goes away. A similar `using shell::Error; using shell::Result;` pair in the field-reading code goes for the same reason.

For the wire types, I could add using-declarations at the top of the bridge namespace so the old bare names keep compiling. Instead I am spelling out `wire::CallbackId`, `wire::CallBody`, `wire::RawBytes`, `wire::HeaderMap` and `wire::PageCall`. That keeps the dependency visible at each use and avoids reintroducing aliases that blur which layer owns what. `shell::SchemeRequest` stays qualified, because that type really is a shell type. The header swaps its includes to the core result and wire page-call headers and keeps the webview include. The channel script code needs the same treatment: `wire::CallbackId`, `wire::RawBytes`, and the wire-name constants under `wire::`. The channel tests follow too. While there, I am renaming their `ThresholdCase` to the more specific `ChannelThresholdCase`, probably so it does not collide with similar helper names elsewhere in the test build.

Nothing about the behaviour should move. Tests should confirm several things. The check order stays content type, invoke key, origin, callback, error, body. The messages stay unchanged, such as "missing Shell-Callback header" and "content type … is not implemented". Both empty and "{}" JSON bodies still yield an empty object. The channel inline/parked thresholds still produce the same scripts.